Opening the import preview for a large file feels slow. Before the grid appears, the dialog works out a type for every column from all of that column's values, and that takes roughly as long as painting the grid. For an untouched Import, every column shows as a String anyway, so the user gains nothing from waiting. The preview should paint first, with its records visible at once. The column types should be worked out afterwards, and the headers should then explain things such as why a postcode column stays a String.

Right now the constructor calls refresh(). That runs detectColumnTypes over every row before mModel->show and fitHeaders, so the first paint waits on the detection. Format suggestions already wait for the first paint: suggestFormatsAfterPaint, mSuggestionWaits and the hook in paintEvent. I want detection to follow the same pattern. The alternative is to move the detection into a worker thread, but that would need the table copied or locked for a result the user doesn't see in the default case, so I'll stay on the event loop.

My plan is to make detection lazy, using a mutable mDetectionDue and a detected() accessor that computes the types on demand. Every reader of mDetected then has to go through it: columnType, effectiveChoices and the public detectedTypes. Otherwise a caller could read stale data. previewColumns is the exception. While detection is still due, it deliberately shows an empty DetectedType, so the header counts no misfits, and it must not force the detection. There is one edge case. When the user's remembered choice is to use detected types, or the kind isn't Import, the headers need the real types or the target's misfits. In those cases I detect before the first showRecords. refresh() keeps its eager behaviour after choices change. A queued detectAfterPaint either defers until paintEvent or, if the dialog is hidden or has already painted, finishes straight away. It then needs to redraw the records.

The test should record, at the grid viewport's first paint, that no format was suggested and that the types were not yet detected. After that it should wait for typesDetected(). It should then check that column 1's header tooltip mentions "01067", which shows the detected-type explanation arrives afterwards.